When writing a class fails, `WriteClass` tries to put the previous key file back. If that restore also fails, the failure is silently dropped. The user is then told only that the class file failed, while the key file on disk already holds the new key. The error message should report this as well.

In `WriteClass`, the key file is written before the class file. If `WriteClassFile` then fails, the code rolls the key back. When there was no key before, it removes the file. Otherwise it rewrites the old bytes with `files::WriteFileSafely`, but it casts that call's result to void. So if the rewrite fails, `*error` carries only the class-file reason, and the caller has no way to learn that the key and class no longer match.

I'll keep the `Outcome` from the rewrite instead of discarding it. When `error` is set, I'll append a second "path: reason" part for `made.KeyFile` if the restore failed. When there was no earlier key, `QFile::remove` is still unchecked. In that case the default-constructed `restored` must count as success, which I need to confirm for `Outcome`. The function still returns nullopt either way.

A test should force the class write to fail with an existing key file, for example by making the class path unwritable. It should check that the message names the class file. Then it should make the key rewrite fail too and check that the key file and its reason are appended.